Several source lines run past the project's width limit. In this header, the file comment's first line and the one-line body of `neighbour()` are too long, and other files have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

This header declares the shade dialog. Two of its lines run past the column limit the rest of the project follows. The first is the opening comment, whose wording about the neighbourhood rule and its before-and-after display is fine. The second is the inline `neighbour(int direction)` accessor, written on one line, which indexes `neighbours_` with a `static_cast<size_t>`. For the comment, I only move the break so that "shown before and after" starts the second line. For the accessor, I put the body on its own lines, the usual brace layout for a function too long for one line. `colorBox` stays a one-liner because it already fits.

The fix belongs in the formatting alone. I leave the cast and the container type as they are. The same reflow is needed in the matching source file and in the other files that break the limit. No behaviour changes, so no new test is needed. It is enough that the build succeeds and the formatter reports nothing.